In the recount import, unconfirming a row after a preview leaves the old preview and its replace session standing. A commit then applies a plan that still includes the row the user just took out. Any change to the set of confirmed rows should throw away the pending preview, so that only a fresh preview of the confirmed rows can be committed.

The recount flow is preview then commit. `previewReplace` plans the replacement and sets `pendingPreview` and a `replaceSessionId`. `commitReplace` then sends that plan, and it already refuses with "Preview the recount before committing." when there is no valid preview. Today `unconfirm` probably only changes the row and does not touch the preview state. That means the stale session is still committable, and the row the user dropped ends up in the ledger. The fix belongs in `unconfirm`: clear `pendingPreview` and reset `replaceSessionId`. I could try to patch the existing plan to remove the row, but that would need the server-side session to stay in sync. Invalidating the preview is simpler and uses the guard that already exists. I should check whether confirming a row needs the same handling.

The test needs to show several things. After unconfirming, the preview flag and the session id are both cleared. An immediate commit fails with the existing message and writes nothing to the ledger. A new preview and commit then record ledger keys only for the two confirmed rows (`2u * 2` keys). Afterwards two rows remain, none of them chosen, and the unconfirmed row is still present rather than deleted.